Numeric fields clamp and zero their text on every keystroke. That makes some values impossible to type. Clearing a field turns it into "0" at once. Typing "0.5" against a lower bound of 0.5 snaps at "0", and "-" or "1e-" get rewritten mid-entry. Fields should leave partial numbers alone while the player types and settle them once the field is left or before a save. Fields read as 32-bit whole numbers should step only within that range.

Today the header offers TextAfterChange, which runs the change handler nested on each new text, and that handler applies the bounds and the zero rule right away. Every keystroke therefore passes through the same rules as a finished value. A cleared box becomes "0" before the player can type anything. A "0" headed for "0.5" gets raised to the lower bound or zeroed. I'll declare TextWhileTyping as a separate entry point for typing and keep TextAfterChange for leaving the field and for saving. That is better than making TextAfterChange lenient, which would let half-typed text reach a save. The lenient path leaves a start of a number as typed ("", "-", "0.", "1e-"). It holds a number back from its bound only if typing on can still bring it within range, which the other file's ReachByTyping works out. "30" above 25, "-3" below 0 and "0.1" below 0.25 still take their bound at once.

I'll also give StepRule an integer flag with the signed 32-bit limits as constants. A step then writes a whole number in that range and refuses to start from a number outside it. Tests should pin down these cases. A cleared box stays "" until Return makes it "0". "0" waits below a lower bound of 0.5. "30" clamps above 25. A step from an out-of-range integer is refused.